The camera's ONVIF endpoint is easy to tie up or to use against others. On the service port, a client that sends a request a byte at a time, just inside the 2-second read time-out, keeps the single service thread busy for as long as it likes, so ordinary clients wait. On the discovery port, anyone who names a source address gets a full answer for every datagram, with no limit per sender, and each answer declares every namespace the camera knows, so it is needlessly large. Normal clients should be delayed only a few seconds by a slow one. Discovery answers should be capped per source address and should be no bigger than they need to be.

Today the service context sets send_timeout, recv_timeout and accept_timeout to SERVICE_TIMEOUT_S, 2 seconds. Each of these limits a single read or write, not a whole request. A client that drips one byte every 1.5 s never trips them, and one connection is served at a time, so that client holds the only service thread for the full length of its request. gSOAP also has a transfer_timeout that bounds a whole receipt or send. I am setting it on the service context to a new SERVICE_TRANSFER_TIMEOUT_S of 3 seconds. A slow client then costs other clients at most about that long, and an honest client on a working link finishes well inside it. The 64 KiB recv_maxlength stays, so memory stays bounded as before.

The discovery loop currently calls soap_serve directly. The 1-second recv_timeout makes it return now and then so the loop can check the stop flag. Every datagram that arrives gets parsed and answered to its claimed source. I want a per-source budget that is applied before gSOAP reads or parses anything. So I am adding discovery_next_datagram. It polls the master socket for up to DISCOVERY_RECV_TIMEOUT_S, then peeks one byte with recvfrom using MSG_PEEK and MSG_DONTWAIT, only to learn the sender's address. It asks the budget in a new onvif_rate.h whether to answer. If the budget allows it, soap_serve reads the same datagram next. If not, a one-byte recv drops the whole datagram, because a short read on UDP discards the rest. Checking inside the handlers would be too late: by then the message is already parsed, and the handlers would have to dig up the peer address themselves. Timing uses CLOCK_MONOTONIC, so a change of the wall clock cannot refill or drain a budget.

Edge cases. When poll times out, or the peek fails, I return 0, and the loop goes round and checks discovery_should_end() just as an idle soap_serve did. That keeps the stop latency at about one second. Logging every dropped datagram would itself be a flood. So onvif_rate_take reports through run_start only when a run of refusals begins, and I print one line per run with the address and ONVIF_RATE_PER_S. The rate state is a function-local static. It belongs to the discovery thread alone, and a restarted thread takes it over only after the old one has been joined, so it needs no locking. I will say so in a comment.

The answer size comes from soap_set_namespaces: every row of the table is declared on every outgoing message. The discovery context gets its own smaller onvif_discovery_namespaces. It holds only what discovery messages use: the envelope, addressing, discovery, the camera's type, and the error subcode. Discovery matches input names without regard to namespace, so nothing else is needed. The service context keeps the full table.

Beyond this file, the namespace header and table gain the new table. The comment on the namespaces stub changes to say that each context installs its own table. The public header's comments describe the per-source budget, the transfer limit and the smaller table. The rate module itself is new and needs its own unit tests for refill, the run_start reporting, and independence between addresses.

For tests, the endpoint suite needs a client that connects and sends a valid request one byte every 1.5 s. While that client holds the thread, ordinary curl requests must still get their golden answers within a few seconds, and the camera's RSS must not grow. curl needs a settable time limit for that, and a small TCP-connect helper makes the slow client easy to write. A discovery test should probably pin down that a fast sender stops getting answers while a second address is still answered, and that answers no longer declare the service-only namespaces.